When a document window in the main window is maximised, it keeps its own title bar inside the document area. That bar holds its icon, minimise, restore and close buttons, so there are two title bars stacked at the top, and the space is wasted. The program should behave like a classic MDI application. While the active document is maximised, its window-menu icon and its minimise, restore and close buttons should sit on the ends of the menu bar, and the document should draw no title bar of its own. When it is restored or closed, its title bar comes back and the buttons leave the menu bar.

Today the menu bar knows nothing about the MDI area. A maximised QMdiSubWindow is drawn with its normal frame, title bar included, inside the area, and the menu bar never has corner widgets. I want the menu bar to follow the document area. It should notice when the current sub-window becomes maximised, put the window's system-menu icon in the top-left corner and three tool buttons (minimise, restore, close) in the top-right corner, and make the sub-window frameless while it stays maximised. The main form has to hand its MDIClient to the menu bar during CreateBars. It also needs a program icon so the left-hand button shows something sensible.

The menu bar seems the right owner for this, because the corner widgets belong to it. The main form could do the work instead, but keeping it in the bar keeps the form thin. The bar can listen to subWindowActivated and install an event filter on each sub-window for state changes, close, destroy and title changes. Every update from the event filter should go through one queued refresh. Changing the frameless flag and reshowing the window sends its own state-change events, so a re-entry guard and a queued call avoid feedback loops.

The edge cases need care. When the window stops being maximised, because it was restored, closed, or another window took focus, it must get its title bar back, with its window state kept across the flag change. A closed window may already be gone, so the tracked window should be held by QPointer. The old corner widgets have to be deleted on every refresh, not just hidden.

For the test, I want a new case that opens a document and confirms there is no top-right corner widget at first. After maximising, it should wait until the bar reports that child. It should then check that the right corner holds exactly three QToolButtons and the left corner exists, and that the sub-window carries FramelessWindowHint. Clicking the middle button should restore the window: the corner goes away, the window is not maximised, and the frameless flag is cleared. Maximising again and clicking the third button should close the document, after which the child count is zero and the corner is empty. The checks should use QTRY because the updates are queued.

While I am in this test file, the help-row lookup in openingMenuUpdatesItsActions is awkward. It dereferences a std::find_if result without checking it and then looks that up again by index. A plain loop that compares each item's Action with the help action, followed by QVERIFY(row), is clearer and fails cleanly instead of crashing.